When a structural model sits near the limits of double arithmetic, for example with a coordinate, modulus, load or prescribed value close to 1e308, the solver writes inf or nan into the displacement, strain and stress files. No reader of those files accepts such values. The run should instead stop with a clear message that names the model, the record and the offending node, and it should leave the previous result files untouched.

Today the displacement rows are written with "%e" straight from the solution. The nodal means that culc_node_str builds from the element files are written the same way, so a non-finite value goes to disk as inf or nan. StructuralFiles already holds the five result files and commits them together, which means a failed run leaves the previous ones in place. That is the natural place to refuse bad values: fail before commit. I'm adding a shared check, require_finite. It takes the model name, a record name, what is being checked, and a block of rows of n values numbered from `first`, which defaults to 1. Its message reads like "node 3: the displacement is not finite (inf)", so both the row number and the value show up. Checking each printf call site separately would duplicate the logic and probably miss a path.

StructuralFiles needs the model name to report the error, so it gets an explicit constructor taking it. Every caller that constructs it has to change. Displacements go through a new displacements(solve, np) that checks before writing. culc_node_str also gains model and what parameters so it can refuse a non-finite mean. A node that belongs to no element still gets zeros, which is finite. Its callers, probably average among them, must pass the new arguments. Tests should cover a model with a value near 1e308: the run should fail with the node-numbered message, the old result files should stay unchanged, and an ordinary model should produce identical output.